The section drawing saved as qvrys1.bmp for the printout and the Word document is only 160 px square at screen resolution. On paper and in the document it shows coarse pixels. It should be saved four times finer, at 384 dpi, while keeping the same physical size and the same drawing as Picture3 on screen. The screen picture itself stays unchanged.

Today section_picture draws the section once through draw_picture at kRysunek × kRysunek (160 px), inside a lambda that also builds drawing_input. It stores that picture as Picture3 and saves the same picture to qvrys1.bmp. The file therefore carries screen resolution, and it is what the print and the document use. I want a second rendering at four times the pixels each way, with 384 dpi written into the picture so it still takes the size of Picture3. A companion draw_fine_picture gives the draw callback a scaled canvas together with its pixel size. I would rather not enlarge the screen picture or resample the 160 px bitmap, because upscaling only enlarges the blocky pixels.

I hoist drawing_input into one `dane` so both renderings draw the same input. Only the screen pass receives b.ctx.services and sets `wynik`. The fine pass omits the services so any warning it might raise is reported once, not twice. This relies on Rysuj_przekroj accepting that call without services, which I should check. take_drawing_result still reads the screen result. The test should load qvrys1.bmp and check 640×640 at about 384 dpi. It should also check that the black outline's bounding box, divided by 4, matches the screen picture's box within a couple of pixels, and that no messages were shown. The document export's handling of the stated dpi also needs a look.